The SDK inventory-loop process currently decodes each round with the tool's own internal tag-record helpers and a hard-coded 1451-byte buffer. Tag decoding should come from the library itself, so that the comparison exercises what SDK users actually get. The inventory process and the command-line tool should decode identically, without duplicating the record logic.

Today runSdkLoop opens a reader and runs the requested number of InventoryG2 rounds into a static 1451-byte buffer. For each successful round it calls tagrecord::walkInventory with byteLength and tagCount, then runs tagrecord::decode with temperatureRules on each body and counts the bodies that decode. That ties the loop to tag_record.h, so the "SDK" loop still depends on the tool's private code. The library now exports QnReader_DecodeTags with QN_TAGS_INVENTORY. I will use it and add its return value to the sighting count. The buffer sizes come from QN_TAG_RECORD_BYTES and QN_MOST_SIGHTINGS, and the include goes away.

One edge case matters. DecodeTags returns -1 on bad arguments, and adding that would lower the count. Here the source is fixed, the buffers are static and non-null, and byteLength is unsigned, so -1 should not occur. The tag count is no longer passed, because the header says it is not trusted. The count could therefore differ from the old walker if the reader's count and the real records disagree. A test should check that the printed count matches the tool's own count for the same rounds.